The short names the results list shows for each resource-type bit can only be used inside the list's own display code. Other code that needs the same labels, in the same order, has to copy them, so the copies can drift from the list. They should be readable from one place.

The list display code formats the resource-type bits from its own table, kListResources. Each entry pairs a mask with a short name. That table and its Flag type stay inside the implementation file. The header only exposes helpers such as ImageNameOf, FolderOf and VersionText, so any other consumer cannot reach the labels. Those consumers are probably the report or a filter that wants the same abbreviations.

I don't want to move Flag or the table into the header, because that exposes internals the list is free to change. Instead I add a small struct of bit and name, plus an accessor that returns a const reference to a vector. The vector is built once from kListResources in a function-local static, so it is initialised only once and its order follows the table exactly. The names point at the table's own string literals, so nothing is copied. The header now needs <vector>. A test should check that the accessor yields every entry of the list's table, in list order, with the expected bits and names.